The runtime builds datatype! values by hand in many places, spelling out the raw cell layout each time. It also keeps the datatype header among the core runtime headers, and the type registration helpers live under the datatype namespace. The op! callable should follow the new arrangement: datatype! values come from one place, and registration is a separate concern. That way a change to the cell layout needs only one edit.

In op's make_from, a non-callable source raises invalid_type with a datatype cell that is built inline as Cell{TYPE_DATATYPE, type, 0, 0}. That hardcodes the cell layout, and the same literal is repeated across the evaluator, objects, the lexer and binary conversion. init opens the datatype namespace only to get register_type and Row. The datatype module is moving from core to datatypes, and it is gaining a cell(id) constructor. Registration is split out into a registry namespace. The stack header also moves from eval into core.

So for this file I swap the includes to the new datatypes/datatype.h, core/registry.h and core/stack.h. I build the error argument with datatype::cell(type) and change init to use namespace registry. I could keep a local helper, but the point is a single constructor, so I use the shared one. The Row slots and inheritance stay the same. A test should check that making an op! from a non-callable still raises invalid_type naming the right datatype. It should also check that op! behaves as before after registration.